When a test waits for one dialog and the code under test shows a different, unexpected one, today's helpers cope badly. A dialog the waiting answer is not for gets passed over. Pressing a button the dialog lacks fails the test but leaves the dialog up. Either way the run sits until a timeout, and the report doesn't say which dialog it was. Such a dialog should fail the test once, right away, naming the dialog and its text. It should then be closed so the test goes on.

Right now the failure at once only happens when no answer waits at all. The isFor overload of answerNextModal passes over every other modal shown before its target. So an unexpected question just sits there until that answer gives up after a few seconds. pressButton fails when the caption or object name is absent, but it leaves the modal open. That happens both when a scheduled answer presses the wrong button and when a test's own watcher does so under ModalsHandledByTest. Those runs also stall. I am narrowing the pass-over rule to the one case it exists for: a dialog answered earlier that becomes active again before the target appears. Any other dialog that no answer is for gets the same treatment as an unanswered one. It fails, naming the dialog with its text, and is closed. pressButton, on a missing button, names parent with its text and closes parent when it is a modal window. Wait boxes without buttons keep their grace period. The header comments need rewording to match, and the implementation changes alongside.

The test should cover three routes with a yes-or-no question: an isFor answer waiting for a non-message-box, an answer pressing a button the question lacks, and a test-owned watcher doing the same. Each must fail exactly once with text like "QMessageBox \"pregunta\": ¿Cerrar la mesa?". Afterwards no modal may be left active. The pending answer counts must show that the failure came before any answer gave up waiting.